The debug link misbehaves in several ways. A port type that is neither serial nor USB "connects" and then pretends every send and receive worked, so a session runs against nothing. USB index numbers do not match what FTDI's own D2XX driver reports once several cables or multi-channel chips are attached, and only a chip's first channel can be reached. A USB handle that fails to close is treated as closed. Unknown port types should be refused with a clear message, USB numbering should match D2XX, and a failed close should be reported and retryable.

Today, when the port type is neither serial nor USB, `CHostLink` succeeds quietly. `LinkConnect`, `SendByte` and `ReceiveByte` all return true, a received byte is left unchanged, and the error text is empty. The controller code checks `CarriesTraffic()` throughout and skips identification, commands and acknowledge checks for such a link. The effect is that a bad setting in the debug settings looks like a working session that does nothing. I want every operation on an unknown type to fail, including `SendBlock` and `ReceiveBlock`, and I want the error text to name the value: "Unknown port type N in the debug settings: the session was not opened." `LinkClose` can still return true, because nothing is held. Once the link refuses, the controller no longer needs its `CarriesTraffic()` branches. A connect can then only count as made after `Identify()` has answered.

The FTDI device currently walks a fixed list of product ids and calls `ftdi_usb_open_desc_index` with the same index for each product. An index therefore counts within one product, not across all of them. The order also depends on which product is tried first, and a second channel of an FT2232 cannot be reached at all. D2XX numbers every channel of every FTDI device together, by where the device sits. Rather than keep tweaking the product loop, I will list every FTDI device in one call and record each one's product, bus, port path and address. A pure function then numbers the channels. Keeping the numbering free of libusb means I can test it without hardware.

That test should pass the same four devices in every permutation and expect the same result each time. It should show that a product of no board is skipped, and that a device behind a hub on an earlier port sorts ahead of one on a later port. The two channels of the 0x6010 chip come out as 0 then 1. An empty list yields nothing, and a 0x6011 chip gives four channels.

Closing is the second USB problem. `Open` calls `Close()` and ignores the result. `Close` also appears to drop the context whatever `ftdi_usb_close` returns. A handle that is still busy is then lost while the OS still holds it. I want a failed close to return `kIoError` and keep the handle so it can be tried again. `Open` must refuse while an old handle is still held. The destructor frees the context at the end regardless. The `USB` transport has to pass this on. `Close` should return false with the `UsbCloseFailed` text and leave `IsOpen` true, so a second call can succeed. There is also the case where `Connect` reaches a device that answers identification wrongly and then fails to close it. Connect must fail with the close error, not the identification error, and the handle stays open. A stub device whose first close fails, with a configurable reply byte, covers both cases: 0xF5 is the board's answer and 0x12 is a wrong one.

Pacing should become an instance method, `link_.Pause()`, rather than a static one, so that it belongs to the link whose timing it sets. The rule I want is a minimum gap between transfers: each byte is followed by one interval before the next begins, and an explicit pause adds one more. The test measures a three-byte block plus one more byte as at least three intervals. It then measures byte, pause, byte as at least two intervals.

The pty may hand back fewer bytes than were written in a single `read`. The test should therefore loop until all six bytes are in, then check the second and the last.